Emitting each decoded subband sample in Layer I and Layer II goes through an out-of-line function. The bands that derive from these classes cannot inline it, so the per-sample hot path pays a call every time. It should inline there, with decoding output unchanged.

Right now Layer1Band::emit_sample and Layer2Band::emit_sample sit in their .cpp files. Each is tiny. The Layer I version puts channel0_'s sample times its scale factor into filter0 when allocation is nonzero and channel_select isn't 2, then returns true. The Layer II version does the same using triple_index_ and the scale factor for part_, then returns whether ++triple_index_ reached 3. They run once per sample per subband. The derived bands probably call the base version directly, and those calls can't be inlined across translation units without LTO. So I'll move both definitions into their headers as inline functions placed after the class, and delete the .cpp copies.

I'm not marking them final or devirtualizing callers. The override stays virtual, and only the qualified calls from derived code benefit. Nothing else changes. The .cpp bodies have to go, or there will be duplicate definitions. Existing decode tests should produce bit-identical PCM output, including the triple_index_ wrap for Layer II.